The simulator boots the image with an empty SD slot and gives no way to put a card in it. Now that the board brings up the SD/MMC hardware at start-up and the storage service runs as a built-in service, there is nothing for it to mount when the image runs under kestrum-sim. I want to start the simulator with a card image in the slot, chosen on the command line, so that I can try the storage paths by hand. Any changes the image makes should be written back to that file. A missing or unusable image should give a clear error, not a silent empty slot.

kestrum-sim parses its options, connects the console to stdout, and boots `kestrum_image_main` on the harness. It then runs either for a virtual time span or until the board is idle. Nothing in it touches the SD slot, so the slot is always empty. The HAL init now calls `vexo_hal_sdmmc_init`, and `KESTRUM_SERVICES` starts `storage_srv`. With an empty slot, the simulated image has no card for that service to reach. The SD model in `platform/sim/models/sdmmc_model.h` already has `sim_sdmmc_insert_card`, which takes a `SimSdCardConfig` with an image path. The storage tests probably use the same model through their scenario helper. So the sim only needs an option that fills that config and inserts the card before boot.

I'm adding `--card IMAGE` to `Options` as a string, where an empty string means no card, and to the usage text, which says that changes are written to the image. Parsing follows the `--seconds` pattern and only accepts the flag when an argument follows it. A bare trailing `--card` falls through to the unknown-argument path. The insert has to happen before `sim_harness_boot`, so the card is present when the HAL's init runs. I put it right after the console is connected.

I expect the model to throw on a missing or malformed image, but I still need to check what it throws. I catch `std::exception` and pass `what()` to `usage`, so a bad image exits with status 1 like any other bad argument. It shouldn't crash with an uncaught exception. Worth testing: a valid image mounts and the image's log shows storage coming up; a nonexistent path exits with status 1 and a message; leaving out `--card` keeps today's empty-slot behaviour.